After a recording stops, the voice-to-text feature arms a safety timeout that forces the recording state back to idle if processing never finishes. That timeout is fixed at 15 seconds, or 30 seconds in unlimited mode, so a test for the "processing hangs and the timeout forces idle" path has to wait that long. This makes such tests slow or impractical, so the path probably goes untested. Tests need a way to make this timeout much shorter. The default timeouts and behaviour for real users must stay exactly as they are today.

Today `stop_internal` moves to "processing", stops the capture engine and calls `start_safety_timeout` with a plain `int` count of seconds: `kUnlimitedSafetyTimeoutSeconds` (30) when unlimited, otherwise `kSafetyTimeoutSeconds` (15). The background task waits on `stop_watch_cv_` for `std::chrono::seconds(seconds)` until the ticket is finished or the feature is shutting down. If neither happens it marks the ticket timed out, checks `generation_holds`, logs and emits "idle". The only thing that blocks testing is that whole-second granularity and those fixed values. Sub-second waits can't be expressed at all.

I'm changing the parameter to `std::chrono::milliseconds` and turning the constants into `std::chrono::seconds`, which convert implicitly and without loss. I'm also adding an atomic millisecond override, `safety_timeout_for_testing_ms_`, that is read once when the stop happens. A positive value replaces both defaults. Zero or a negative value keeps the current 15/30 choice, so production behaviour doesn't change. I prefer this to adding another `int` seconds parameter or a settings key. A settings entry would let users change the timeout, and whole seconds are still too coarse for a fast test. Because the override is atomic, a test can set it from its own thread without taking the lifecycle locks.

One side effect: the log message still reports seconds via `duration_cast`, which truncates, so a 200 ms test timeout will log "0s". That's acceptable for a diagnostic line, but worth knowing. Every caller of `start_safety_timeout` must now pass a duration, and I still need to look for any other callers. A test should set a short override, stop a recording whose processing never completes, and check that the state goes to "idle" and the ticket is marked timed out. It should also check that finishing before the deadline suppresses the timeout. A stop worker that races with a new start is a related area, probably exercised by the same tests, which likely explains the new session-use lock in `send_commit`.